Hovering or clicking on the map never picks up a nearby feature: the nearest-feature lookup on the map window is a stub that always returns an empty result. We need a real search around the pointer over the maps shown there, so hover highlighting and feature info work.

Today Window_t::FindNearestFeatureAt ignores its client point and its abortOnInput flag and returns a default NrstFeature_t. GetHoverRadius still returns 8, so the window knows how wide to look but never looks. I want the real search in its own source file, MAP_Nearest.cpp, and out of the window source, where the stub goes away. The search needs the maps shown at the search area's centre and the layers that take part in each. So I declare a helper, MakeNearestQuery, that takes a geo::Circle_t and returns a Nearest_t, which is only forward-declared in the header.

I keep this helper non-virtual. Subclasses already override FindNearestFeatureAt, and the helper only gathers inputs, so it does not need to be an override point. Some things still need a look: that callers of FindNearestFeatureAt accept a non-empty result, and that the new file is in the build. Tests should check these cases: nothing in range gives an empty result, the closest feature within the radius is found, and abortOnInput gives up between stages.